A recent-files entry whose name contains bytes that are not valid UTF-8, such as a Latin-1 "März" on Linux, does not survive a save and reload of the recent list file. The list file must stay plain UTF-8 text so that it is not read as Windows-1252. Such names must still come back byte for byte, and ordinary names must be written unchanged.

Today RecentFiles::save writes each name straight into the "Files" section as Item_0, Item_1 and so on, and load reads the values back as they stand. A name that holds raw, non-UTF-8 bytes is kept in the QString by the project's native file name helpers. Writing it out as UTF-8 text would either corrupt the file's encoding or lose those bytes, so the reloaded name would no longer point at the real file. Switching the whole file to some other encoding would break ordinary Unicode names like "Größe". It would also risk the file being taken for Windows-1252. So I store only the problem names in another form. When FileNameHasRawBytes is true, I write "file://" plus the percent-encoded bytes from FileNameBytes, keeping "/" unescaped. No full path can start with "file://", so load can tell the form apart unambiguously. It decodes the form with fromPercentEncoding and FileNameFromBytes. Every other value passes through untouched, which keeps older list files readable. Spaces and "%" must be escaped too, or decoding breaks. The header comment on load should mention the stored form.

The test should pin down the exact file text. It should check the escaped "%E4", "%20" and "%25" in the URL item next to a plain UTF-8 item. It should also check that reloading gives the original bytes back through FileNameBytes.